The shared test support headers are included by bare names such as "PlainSensor.h" and "RecordingDeviceApi.h", and their helpers live in several separate namespaces. Tests should include them by their full path under tests/support and use one common test namespace, so the helpers are easy to locate and combine.

This file defines a sensor fixture: a CNI2CSensor on a RecordingDeviceApi with hand-made access records and sleeps that take no time. It includes PlainSensor.h and RecordingDeviceApi.h by bare name, which probably works only because the build adds their directory to the include path. It declares everything in namespace sensortest. Other helpers use detectiontest, and WaitUntil sits in devsim::testing. So a test that combines them has to track which namespace each helper belongs to. I am moving this fixture into corviktest and including the headers as tests/support/PlainSensor.h and tests/support/RecordingDeviceApi.h. That matches how WidgetApp.h is already included. I am not adding namespace aliases, because a clean rename leaves only one name in use.

Every user has to be updated along with this file. That means the using-declarations for SensorFixture, Submitted, RecordingDeviceApi, CatalogueXml and TempFile, the SilentLogger subclass, the controller tests, DescribePlainSensor, and ProjectCataloguePath. The bus-backed test API also moves into the same namespace. Nothing changes in behavior, so the existing tests passing after a full build is the real check. After the build, the include-path setting still needs a look to see whether the bare-name entry can go.